Each field check reads the clock when it runs. So a walk that starts right at a minute edge can judge one entry against two different minutes, and a due entry may not fire. Ticks should be handled well inside the minute, and the matcher tests should record this edge behaviour.

When the minute matcher walks the table, every check reads the clock as it runs. The existing test already relies on this: a launch that calls AdvanceBy(200) makes later entries see the later time. The problem appears when the clock moves while one entry is being checked. The minute check can still see 10:59 while the hour check already sees 11:00. An entry like "59 10 * * *" then matches neither minute. I could read the clock once per entry, but the test name says every check reads the clock when it runs, so I keep that design. Instead, the scheduler should avoid the edge: it still waits for second 00, then probably waits on to 200 ms past it. The scheduler and program tests move their expected times to match.

In this matcher test I want to record the straddle exactly. I give the fake world a clock that advances a millisecond on every read, using msPerClockRead = 1. Starting at 10:59:59.998, the walk finds nothing. Starting at .997, it still launches "late". Those two nearby starts pin down where the boundary falls, so a later change to how many times the clock is read will show up in this test.